The configuration that generate (and check's walk) reads without -c is fixed at /usr/local/etc/pelmor-sign.json whatever prefix the build installs under. A build with another prefix silently reads the wrong file. That default should follow the build's install location, as the trusted key and serial file already do.

Today ConfigurationPath returns settings.configPath when -c is given, and otherwise the constant DefaultConfigPath. That constant sits in the configuration header, so the build's prefix never reaches it. The trusted key and serial file already come in through InstalledFiles, which is generated at configure time and handed to ParseAndRun. I want the configuration to travel the same way, so I add a configFile member to InstalledFiles. I could instead emit a configure-time define for DefaultConfigPath. That would bake the path into every object, though, and tests could no longer hand entry files of their own, which is the whole point of keeping InstalledFiles out of the library.

GenerateSettings gains installedConfig, defaulted to DefaultConfigPath, which moves into options.h. ParseAndRun then fills it for generate and for check's walk. The path is still read inside the -R root, so it stays a path of the walked system. The emulator's RunEntry has to pass DefaultConfigPath as the new first field. The generated source that fills InstalledFiles also needs the PELMOR_CONFIG_FILE value, and that still needs a look. Tests should check that without -c the configured path is read, and that -c still wins over it.